When an entry is removed from a section and then put back, a keyword list that is open on that section should show exactly what the table holds afterwards. Today the store announces every put-back as a plain addition, whatever "Index" the row returns under. So the list has to work out for itself whether the row really belongs last. We want the announcement to be accurate, and we want the existing removal-and-undo test to check that an open list stays in step with the table through the whole round trip. That includes the case where another program takes the old "Index" in between.

Right now DiaryStore::putBack always announces DataChange::Kind::Added with the returned key. A row put back under its own "Index" can sit between existing rows, and DiaryKeywordModel::followChange makes up for that with an extra query. It calls linesFrom to fetch the last line and reloads if that line's Index differs from the key. So the model is guessing something the store already knows, because RowPutBack carries underOwnKey. I'd rather announce Kind::Unknown when underOwnKey is set, which already makes the model reload, and keep Added for a new key, which is the highest so far. The model can then drop the last-line check and only reload when entryWithIndex fails. Any other listeners of Added probably carry the same assumption and still need a look.

The test removedEntry_comesBackByteForByte_underItsIndexOrANewOne should pin this down with a real DiaryKeywordModel on the same path. After load(DiarySection::Spell) it should list "first", "  moon water  ", "last". In the takenMeanwhile branch, the other connection inserts 'usurper' at Index 2. That change comes from elsewhere, so the list should catch up, and QTRY_COMPARE against Keywords allows for it arriving late. After putBack, the list must match Keywords in both branches. That covers the row restored mid-table under its own index, and the row appended last under a new one.